Writing grid edits back to a SQL Server table that has triggers is not covered end to end. An AFTER trigger that writes audit rows of its own sends extra row counts, which must not decide whether the grid's own update, insert or delete worked. An INSTEAD OF INSERT trigger that throws the row away must not leave a phantom row in the grid or post it a second time. A new row that is cancelled must not be written either. Disabled triggers should not change how a write reads its row back.

The trigger lookup that the write path uses counts every row in sys.objects of type 'TR' under the table, disabled ones included. Its comment says a trigger only makes the write read its row back by key instead of through OUTPUT. A disabled trigger does not stand in the way of OUTPUT, so counting it only pushes the write onto the slower key read-back for nothing. I want the lookup to ask sys.triggers for enabled triggers only, filtering on parent_id and is_disabled = 0. The fake catalog in the unit tests recognises this query by the text "SELECT COUNT(*)" plus "'TR'", so it has to match on "sys.triggers" instead, or every fake table will look trigger-free.

The harder cases come from what triggers do on the server. An AFTER trigger that inserts into an audit table produces row counts of its own next to the count of our statement. The existing nocountKept test shows that rowsAffected is read from the execute result, so I need to check that the write is judged by the count of its own statement and not by whatever the trigger reports. The new end-to-end test pins this down. The table t has a trigger that writes one audit row per inserted row and one per deleted row. Editing row 1 to "aa" must post cleanly, the grid must keep "aa", and the server must show "1|aa", "2|b" with two audit rows, because an update fills both inserted and deleted. Then an insert of 3/'c' and the delete of the 'b' row must leave two grid rows, the server rows "1|aa", "3|c", and four audit rows. One setup detail: text containing "select" is opened as a query, and CREATE TRIGGER returns no rows. The trigger body therefore uses upper-case SELECT so the script runs as a plain command, and the test checks that errors stay empty.

The INSTEAD OF INSERT case is different. The trigger only prints, so the server counts the insert but the table never holds the row. The read-back then finds nothing, and the grid has to drop the row and go back to Browse. Dropping the row removes it from the model, and the view moves the current cell off it. If the grid treats that move as leaving the edited row, it probably posts again. So the test asks for exactly one message or error in total, a row count of 1, state Browse, and the server still holding only "1|a".

The same path bites when the user cancels a new row with a typed value. In ResultGrid I want to override rowsAboutToBeRemoved so that it sets m_reverting for the duration of the base call and then restores the old value. That keeps the reentrancy-safe shape and stops the cell move from posting. I prefer this over special-casing cancel and drop separately, because removal is the one event both share.

A GUI test in the navigator states should type "9" into an inserted row through F2 and Return, confirm the model is modified, press Cancel, and then expect the writes to stay at the single one made earlier, three rows, and state Browse. It needs the QApplication and operatorinput includes.